Translation and rotation limits on a node can only be set today by writing raw flag bits into the active pivot record. Nothing ties those bits to the node that owns them, and the rotation-limit math sits as loose helpers in the transform code. I want each node to own a proper limits interface, reached through `GetLimits()`, with per-axis min/max and active switches. When a node is cloned or assigned, the copy must get the same limit values. Its limits must still belong to the copy, so that changing one node never changes the other.

Right now the limits live only inside `mInternal->mActivePivots`, as a `KFbxLimitRecord` with an `mFlags` word plus min/max vectors. In the transform code, `ApplyLimit` clamps against those flags. `ApplyRotationLimits` and `GetLocalRotation` handle the rotation-space case. `SetRotationActive` sets or clears the `eActive` bit by hand. `Assign` copies the whole `mActivePivots` struct from the other node. Callers, including the clone test, reach in through `GetActivePivots()` and write `mFlags = 3` directly. That is fragile, and it leaves nowhere to put limit behaviour that belongs to the node.

My plan is to give `KFbxNode` an owned `KFbxNodeLimits*` built from `this` and `mInternal->mActivePivots`. The handles then read and write the same record the transform caches already use. I don't want a separate copy of the limits, because it would drift from the active record that evaluation reads. I create the object after `mInternal->Construct`, so the pivots exist, and before `InitPropertyValues`. I use `new (std::nothrow)`, like `mInternal`, so it can be null, and every use in the node checks for null. The header needs a forward declaration, the member, and a `GetLimits()` accessor. Its comment should note that changes made through the handles show up only after `InvalidateTransformCaches`. The rotation-limit helpers in the transform file probably move behind the new type. `SetRotationActive` should route through `mLimits->SetRotationLimitActive` and then keep calling `mInternal->SetRotationActive` and invalidating the caches.

Lifetime needs care. The destructor deletes `mLimits`. `DestroyDependents` also deletes it and sets it to null, so the later destructor call does no harm. In `Assign`, I must not copy the limits object itself, because that would point this node's handles at the other node. Instead I copy through the handles, assigning `mTranslationLimits` from the other node's. The intent is that the handle's assignment carries the record's values and leaves the binding in place, and a comment should say that. This only runs when both nodes have a non-null `mLimits`.

The clone test should set limits only through the handles: `SetLimitActive(true)` and `SetLimitMinActive(true,false,false)` on `mRotationLimits`. It should then check that the copy's rotation flags are 3 and that `GetLimitedNode()` on the copy returns the copy. After clearing the copy's min flags, the copy's flags should be 1 while the original's stay at 3, which shows the two records are separate.